Pie labels that do not fit on their own side of the disc can be sent across to the other side. Nothing yet guarantees that such a label stays readable: its leader might wander diagonally, or it might cross another slice's leader and point the eye at the wrong slice. I want a guarantee over many generated charts, skewed and thin slices included. A label sent across must have a leader that goes straight up or down from its slice and then level to the label, and that leader must cross no other label's leader.

The layout guarantee tests already run generated cases through LayoutOf and check things like every bar showing pixels of its own colour. Nothing covers pie labels that are placed on the opposite side of the disc. In the other file, the fault check now expects BrokenGuarantees to report "sends a label across" when a label is moved beyond the rim. So the layout has a rule about crossing, and I want a property test that stresses it across generated pies.

I'll find leaders by their stroke colour, 110,110,110 grey, and assume each label has exactly two segments: rim to elbow, then elbow to label. I'll assert the count is even so a change in that structure shows up clearly. A pair counts as crossed when the first segment is purely vertical with nonzero dy, the second is horizontal, and the horizontal run is more than twice the vertical drop. That last condition separates a label that really went across from an ordinary short elbow beside its own slice. It's a heuristic, so I'll also require more than 50 such cases over 3000 generated charts. Otherwise the test could pass without testing anything.

For each crossed label I'll check both of its segments against every segment of the other labels with QLineF::intersects, and fail on a BoundedIntersection. The failure message should name the chart index, the case description and the segment's end point so a failure can be reproduced. I'll skip non-pie charts and construct a ProcessLocale for each pie case, as the other tests probably need the locale set for text measurement.